When someone sets a reminder for a time that falls in the hour the clocks repeat when daylight saving ends (for example 01:30 in New York on the night the clocks go back), the reminder does not reliably land on the next time that wall-clock reading comes round. Qt decides which of the two instants it means. If that instant has already passed, the reminder is pulled back to now, even when the second 01:30 is still ahead. The wanted behaviour is that a picked time means its next showing after now. Times the clocks skip should still be refused.

Right now `combine` builds a `QDateTime` from the day, the minute and the zone. It rejects the result if it is invalid or if Qt has moved it off the requested date or time, which is how gaps are caught. Otherwise it clamps the result up to `now`. In a repeated hour the wall time is ambiguous, and Qt quietly picks one of the two instants. Which one it picks is Qt's choice, not something the code controls. So if Qt hands back the earlier 01:30 and that has passed, the user gets `now` instead of the later 01:30, which is still to come. Tweaking the `QDateTime` constructor doesn't help, because it still yields only one instant.

Instead I want every instant whose local reading in the zone equals the picked wall time, in order, and then the first one after `now`. I treat the wall time as if it were UTC and gather the candidate offsets: the zone's offset 14 hours either side of it, plus any transitions in that window when `hasTransitions()` is true. No zone is more than 14 hours from UTC, so that window covers every offset that could produce the wall time. For each offset I subtract it from the wall time and keep the instant only if the zone really uses that offset there. I drop duplicates and sort. An empty list means a gap and returns `std::nullopt`, as before. If no candidate is after `now`, the result is still `now`. Zones without transition data fall back to the two boundary offsets, which is enough for a fixed-offset zone.

The test should cover the New York night of 2026-11-01, with expectations written in UTC so no zone's own disambiguation decides the answer. It should pin down these cases: the first 01:30 while it is still ahead, the second 01:30 when now falls in the EST hour, the second when the first has already passed, `now` when both have passed, the first from the evening before, 02:30 which occurs once, and a passed 00:50. The editor path through the fields probably deserves the same check with the system zone set to New York.